The first-order shelving section's tests check things like history being kept across a coefficient change and no rounding, but nothing pins its output bit for bit to a known difference equation. An accidental reordering of the arithmetic, or a change to the denormal flush, could go unnoticed. I want a test that proves both stereo channels follow the exact reference recursion.

The section runs a first-order recursion. Its coefficients come from setAnalogCoefficients at a given sample rate, and current() exposes them as a1, b0, b1. The existing test for this section only shows that history survives a coefficient change and that outputs are not rounded. It does not say which floating-point expression produces each sample. Because floating-point addition is not associative, reordering the terms would shift results by an ulp, while dropping the 1e-20 flush or changing which side of the flush the constant is subtracted from would only change outputs small enough for 1e-20 to register. None of that would be caught today.

I'll write a small reference step in the test: (b0·x + b1·x1) − a1·y1, then subtract 1e-20 and add it back, then update the state. Separate state is kept for the left and right channels. I feed 2000 random stereo pairs from a fixed seed through processStereo and use ASSERT_EQ with exact equality, not a tolerance, reporting the sample index on failure. Separate, uncorrelated inputs per channel catch any crosstalk or shared state. This matches the bit-exact reference approach used for the oversampling lowpass test.